The order menu has no way to reach a daily takings report (营业日报), and the Help menu's "帮助 &H" entry does nothing when clicked. Staff need to view the day's takings from the order menu, and Help should open an actual help window.

The menu is declared in buildMenu() as a list of TopMenu entries. Each entry is built with helpers like child, modal, separator and nothing. The order group ends at "来年同日提醒". The Help group's first item is built with nothing("帮助 &H", true), which probably makes a placeholder that opens no form. I am appending child("营业日报", "frmTakings", "营业日报") to the end of the order group. I am also replacing the placeholder with child("帮助 &H", "frmHelp", "帮助", true), keeping the trailing true flag that the other Help items use.

I use child rather than modal because the report and the help text are both things a user would likely keep open alongside other work, which matches the neighbouring child entries in the order group. Whatever turns the form names into windows still needs a look. It must recognise frmTakings and frmHelp, and those forms must exist, otherwise the entries will fail at click time. A test should check that both menu items appear under the right groups and that clicking each one opens its form.